The fast stepping budget for a settled visible line is too short. A batch granted mid-frame stops at dot 249 of the next line, so a frame of ordinary rendering breaks into roughly one batch per scanline. Those steps add overhead without adding accuracy. A batch should be able to run through every line end up to dot 249 of the last visible line (239). It must still never enter the post-render line, a mid-frame callback's line, or the dot where an MMC3 counter could reach zero. The budget test table must state these new limits exactly.

Today a visible-line grant ends at dot 249 of the line after the current one, even if the run starts before dot 8. That is why every line-100 row in the table expects 163, 114, 194 or 110 cycles. The MMC3 rows that would run past the budget all collapse to that same 163. The line-end runner works out its reach from the dot alone, so it cannot carry a batch past more than one line end. Allowing whole frames of lines in one batch is the point of the change. The table should then show the counts growing to match.

The new bound is arithmetic I can check by hand: (239 − line) × 341 + 249 − dot dots, divided by 3 and floored. From line 100 dot 100 that is 47548 dots, so 15849 cycles. The same formula gives 15800 at dot 247, 15880 at dot 7 and 15796 at dot 260. Starting on line 238 reaches exactly one line end, which keeps the old 163 and makes a useful anchor row. The rows from line 239 onward already stop at the post-render line and do not change. The rendering-off and idle rows do not change either.

Mid-frame callbacks now limit the run. A callback at line 101 still gives 49. A callback at line 150 should stop at dot 249 of line 149, which is 49 lines plus 149 dots, so 5619 cycles. That row shows the callback limit really applies at a distance and does not just cap the run at one line. The walking test elsewhere adds a second frame with a callback at line 120 and asserts that no batch from earlier lines reaches line 120.

For MMC3 the counter's zero becomes the real limit far more often. With sprites at $1000 the rise is at dot 261 of each line, and the budget ends one dot before it. A counter of 2 has its zero on the next line's sprite fetches: 341 + 161 − 1 dots, so 167 cycles. A counter of 12 gives 1303. A counter of 139 lands on line 238's fetches, 15739, and 140 lands on line 239 past dot 249, so the full 15849. Reload pending with latch 1 behaves like counter 2, so it gives 167. The cases that never clock now give the full 15849: interrupt off, output already up, sprites at $0000, and both tables at $1000. The background-at-$1000 rows stay the same, since their rises come first. I relabel the counter rows so that each name says where the zero falls.

Other code has to change so the budget can be granted. The runner's cycle limit in ppu_run_line_end has to span lines up to 239. The line-end tail has to leave the colour shifters in the state later pixels expect. mmc3_irq_distance cannot step through every clock line by line over hundreds of lines, so it needs to skip whole visible lines at once. These are what make the large numbers cheap and correct. The table only pins the counts themselves.

The rows to keep are the exact boundaries. They are the 238 row with a single line end, the 139 and 140 pair on either side of dot 249 of line 239, and the callback at 150. The floor-division figures should match what I worked out above. If the skip in the distance code is off by one line, the 139 and 140 rows show it straight away.